When the subwoofer filter response calculation fails, for example because a notch gain is not a number, the graph should not keep drawing an old or broken response curve. The user should get the error "Error in the filter response calculation!", and the reference curve should stay visible.

I'm adding a test to the subwoofer graph fixture that forces a failed calculation. It opens the demo, clears the recorded dialogs, sets notchGain[0] in EngineState().editSubwoofer to a NaN, and calls DrawResponseCurve. The NaN probably makes the response computation fail. I want DrawResponseCurve to do three things when that happens. It shows exactly one dialog with the text "Error in the filter response calculation!". It clears the green computed curve instead of leaving the previous one on the plot. It leaves the blue reference curve alone. The fixture needs engine/state.h to reach EngineState.

The drawing code still needs a look. Whatever produces the response has to report failure, and DrawResponseCurve has to check for it. On failure it should clear the computed series, leave the reference series as it is, and show the error once. Clearing dialogs.shown first matters, because opening the demo may record dialogs of its own. The test checks for zero green pixels and more than 200 blue pixels, so a partial redraw or a leftover curve would fail it. Checking the count of dialogs catches the error being reported twice.